The large-craft painter picks each picture by bare numbers like 100, 114 and 1140, so nothing ties a picture to the enemy it belongs to. The cases should be named after the enemy types, including the slab's extra top picture, so renumbering or reading them is not guesswork.

Today LargeBody switches on c.variant using literal numbers: 100 to 104 and 110 to 117, 149 to 152, the boss numbers 200 to 203, 205, 400 and 401, plus 1140. Almost all of these are enemy type numbers, and the enemy types header probably already names them (kEnemyGunship, kEnemySlab and so on). So I can include that header in the painter and switch on the named constants. I still need to check that each name really carries the number it replaces. The odd one is 1140. It is not an enemy type. It is the picture of the slab's top, which Slab114 draws beside its own body. It doesn't belong in the enemy enum, so I declare it in the paint header next to PaintLarge and PaintPart, with a comment saying what it is.

I'm using a constexpr int rather than an enum entry because the variant is a plain int shared with the real enemy types. Whatever draws the slab top by passing 1140 probably needs to switch to the constant too, and I still need to look at that. A test should check that every named case still yields the same drawing as before, and that kSlabTopPicture collides with no enemy type value.